Counting and cutting UTF-8 text by characters is written out separately in several places: line limits, spreadsheet column widths and cell cuts, date formatting, error columns and captions. Each copy can drift from the others. One shared, consistent way to count and cut is wanted.

Today each caller carries its own loop over the bytes, and every loop checks whether a byte is a continuation byte with the same mask test. The line limiter has its own CharacterCount and PrefixBytes. The spreadsheet writer has another CharacterCount and an inline cut loop in CutToCellSize. The date formatter steps back from a byte cut inside CutWithEllipsis. The position reporter has CountCharacters, and FirstCharacters in the caption code repeats the prefix loop. The encoding module also has its own IsTrail. I am putting the continuation test and three helpers into the text-encoding header: a character count, the prefix bytes for N characters, and a step back to a character boundary. The encoding code, including IsTrail, already lives in that module, so every caller uses one definition.

The boundary edge cases need care. Utf8CharacterBoundary leaves `at` unchanged at or past the end and never goes below 0. The date formatter therefore passes a substring view, so 0 maps to its `start`. Utf8PrefixBytes returns the whole length when the text has fewer characters than asked. Tests should pin down multibyte prefixes, an exact-count request, an empty string, and a boundary that falls mid-sequence. They should also cover a boundary called at or past the end.